The settings file keeps stale bytes after each text field's terminator. A reused record buffer can carry another account's password into the file that way. The settings record's alignment bytes are also written as whatever the buffer held. Stored records should hold zeros there. Separately, a hand-edited check interval outside the range the window's arrows allow should be brought back into that range when loaded.

Today `terminateTextFields` only makes sure each field of an `AccountRecord` has a terminator. Everything past that first '\0' is left as it was. `workRecord` is reused for every account, so a shorter name or password leaves the tail of a longer earlier value in place, and that tail gets stored. I could clear the buffer before each read or fill, but there are several sources: dialog reads, file reads, the delete loop. Clearing at store time covers every path at once. So I give `AccountRecord` and `SettingsRecord` a `clearUnusedBytes` overload. The account version zeroes each field from its first terminator to its end. The settings version zeroes `alignment`. A field without any terminator is left untouched, so `terminateTextFields` has to run first. The write path still needs a look to make sure it calls these, probably wherever `SettingsFileChange` or the record writers serialize.

For the interval, `kIntervalMaximum` moves out of the window code into this header. That way the spin control's upper bound and the load-time clamp share one value. `intervalInRange` maps negatives to 0 and anything above 99 to 99, and `loadSettings` applies it. Tests should pin down three things. First, "ab" followed by leftover bytes comes out as "ab" and all zeros. Second, `alignment` is zeroed. Third, `intervalInRange` returns 0 for -5, 99 for 100, and leaves 0, 50 and 99 unchanged.